The floating-point guard that wraps every audio block always reloads MXCSR and the x87 control word, both on entry and on exit. These loads are the expensive part of the guard. Hosts usually call with the same state every time, so this cost is wasted. The guard should be cheaper in that common case, while still ending up with the same control state inside and after the guard.

Today HostCallGuard's constructor saves MXCSR and unconditionally writes kGuardedMxcsr, then saves the x87 control word and unconditionally writes kGuardedX87ControlWord. The destructor unconditionally writes the saved values back. So every block pays for four register loads even when the values already match. Reads are cheap compared to loads, so I compare first and write only when the value differs. One obvious alternative is to remember in the constructor whether I wrote, and skip the restore if I didn't. I prefer to re-read the current register in the destructor instead. Code inside the guard may change MXCSR or the control word itself, and the restore has to undo that whether or not the constructor wrote anything.

One edge case needs a look. writeX87ControlWord does fnclex before fldcw, so skipping the write also skips clearing the x87 exception flags. I should check whether anything depends on those flags being cleared. Tests should pin down three cases. When the host state already equals the guarded values, it is unchanged inside and after the guard. When it differs, it is switched inside and restored afterwards. When something inside the guard changes either register, the saved value is still restored.